The XML nesting check treats text that is not valid UTF-8 as if it were ordinary text and may pass it as shallow. The framework's reader can follow such bytes differently. Any text containing bytes that are not UTF-8 should count as too deep, so that a hostile state chunk built this way is refused before it is restored.

xmlNestingDepth follows the text as the framework's reader does, but without recursion. It walks a character pointer over the string, skips comments, processing instructions and character data, and answers unreadable, which is limit + 1, for anything it cannot follow. Stepping over a character and decoding it agree only when the bytes are valid UTF-8. A broken sequence, such as a lead byte 0xC3 followed by "A", can make my walk and the reader's walk split, so the depth I count may not be the depth the reader builds. I don't want to model each way the reader handles malformed bytes. I'd rather refuse them outright before walking: take toRawUTF8 and, if CharPointer_UTF8::isValidString fails over its strlen length, return unreadable.

The header comment and the comment inside the function both need to list bytes that are not UTF-8 as a case that gives a value above limit. The hostile-chunk test should cover a PARAM attribute that holds a truncated two-byte sequence and expect the chunk to be refused.